The main window and the explanation page are built from hand-written control tables in C++: positions and sizes in twips, fonts, texts and tab order are all spelled out in code. That makes the layout hard to see or adjust. I want both windows described as Qt Designer forms so they can be edited visually. Users should notice no difference: same controls, texts, keyboard order and notes. The names that screen readers announce and that notes use for fields should come from the labels the window actually shows, so they cannot drift from the screen.

Today the constructor passes a name, a title and twip sizes to setUpFixedWindow. It then runs buildControls over mainWindowControls() and hands each BuiltControl to keepControl. keepControl records the tab-0 widget as m_firstControl and fills the m_fieldWidgets, m_lists and m_boxes arrays for field rows. It also matches button names such as "jisuan" and "Command1" against a member-pointer table to set the six button pointers. Field captions and units come from fieldInfo through the free functions captionWithUnit and noteCaption in the note texts.

Once the layout lives in a Designer form, the generated Ui::MainWindow owns the controls, so most of those members become redundant. I hold the generated class in a unique_ptr and forward-declare it in the header, so the generated header stays out of it. That means forumButton() can no longer be inline; it has to read through m_ui in the source file. The destructor is already defaulted there, which the unique_ptr of an incomplete type needs. Per field I keep a small FieldControls record: the widget, the list or the box, and the caption and unit labels. pairFieldsWithLabels fills it from the form.

I could keep taking captions from fieldInfo, but then the form's labels and the announced names would be two sources that can drift. So captionWithUnit and noteCaption become members that read the labels. The note functions then take a caption string, or a callback for noticeNote, instead of a Field. Edge cases are a unit label that does not exist after a list or the hidden field, and the hidden field sd, which a note names by the variety list's caption. The window font has to be set before setupUi, because the form can only hold whole points and 10.5 pt would be lost. The explanation window gets the same treatment. Other things still need a look: focusFirstControl without m_firstControl, the weight tooltip, the copy menu on boxes, and the build rules for the forms.

Tests should pin down several things. Every fieldWidget is non-null. Accessible names equal the caption, a blank, then the unit, or the caption alone where there is no unit. The keyboard order still starts at s3. Notes name fields exactly as before, including sd. The buttons are all found.